Parent-exit watching is set up in two places, in run and in observe, and each caller then hands a loose pair of values to the supervision loop: the parent identity and a boolean meaning "on parent exit, detach". I want one self-contained parent watcher that both the report configuration and supervision take as a whole, so the two modes cannot drift apart.

Today watch_parent_setup fills in a ParentWatchSetup. It first asks process_control::hangup_is_ignored(), and if that query fails it marks the parent as ParentUnobservable. When the setting is Terminate, it returns ParentIsLaunchd for a getppid() result below 2 and HangupIgnored if SIGHUP is ignored. Otherwise it inspects the parent through NativeProcessInventory. An exited or uninspectable parent is unobservable; a live one gives Active or Detach. Callers copy on_parent_exit and parent_watch into the report. They pass parent.parent and a recomputed `on_parent_exit == OnParentExit::Detach` to SupervisionCommon, so the same decision is made twice. Supervision also never learns why watching is off.

I'll move this into a ParentWatcher in the vek_guard library, built by ParentWatcher::start and exposing on_parent_exit() and watch(). I'm moving it rather than patching the helper because SupervisionCommon should take the watcher itself, not a loose pair of values. Both the run and observe call sites, and SupervisionCommon's constructor, then change to use it. I'll keep every branch exactly as it is, including the `parent < 0 ? 0 : parent` clamp. Tests should cover each watch state: query failure, launchd parent, ignored hangup, exited parent, and Active versus Detach.